Encrypting a stored body on several threads runs slower than it should. Every batch is passed to the enciphering worker and back again through the thread pool, and each hand-off pays a fresh wake-up. The notes put this at about 0.1 ms a batch, or 3 to 5 percent of a 256 MiB file on a two-processor machine. The worker should encipher batch after batch without pausing, while reading, writing and output stay as they are. A failed read, a failed write or a stop must still end the job cleanly. That includes a source that shrinks while it is being read.

Right now encryption and decryption share one loop, `pipe_run`. Each round hands a `PoolJob` to `pool_run`. For encryption the task count is 1, so `pipe_work` just calls `entry_encipher` on `work`. Meanwhile `pipe_side`, on the job's thread, writes `done` and reads `next`, and then the slots rotate. So the single encrypting worker is woken once per batch and goes idle at every batch's end. Decryption spreads real work across the pool and keeps a generator-drawing stage, so it gains from the pool. Encryption is one serial chain per entry and gains nothing from it, and it pays the wake-up every time.

I'll give encryption its own path, `encrypt_run`, and keep the pool only for decryption. It starts one plain thread with `pf_threads_start`, which running `encipher_batches` needs `platform/cpus.h` for. Batch k always lives in slot k % SLOTS. Two semaphores connect the threads: `filled` gets one release per batch read, and `enciphered` gets one per batch done. The worker loops over `p->batches`, which I compute in `stored_threads` as blocks rounded up to whole batches. For each batch it waits on `filled`, enciphers, and releases `enciphered`.

The job's thread, for each k, first reads ahead while `read < k + SLOTS`. Then it waits for batch k to be enciphered and writes it. Both the reuse bound and the order are safe. The furthest slot read at step k is (k-1) % SLOTS, and batch k-1 in that slot has already been written. Batch k is not overwritten until after its own write. One alternative was to keep the pool and shave its overhead. That still wakes a thread per batch, so a dedicated thread with counting semaphores is the simpler fix. With that, `pipe_work` and `pipe_side` lose their encryption branches, the `p->s` checks in `pipe_side` and `decrypt_run` go away, and the decryption job always asks for `threads` tasks.

Failure is the hard part. If a read fails or comes up short, or if a write fails, `p->ok` goes false. The worker may then be blocked on `filled`, waiting for a batch that will never arrive. So on any failure I set `quit` with a release store and release `filled` once. The worker checks `quit` after every wait and returns. If it is busy enciphering at that moment, it sees `quit` at the next batch. The extra release is harmless if the worker has already finished. The job's thread then waits for the worker before returning, so the slots are never freed while it still runs.

Two things still need a look. `quit` must start false, so I need to check that the Pipe allocation zeroes it. And `pipe_free` now frees both semaphores, including when `pf_semaphore_make` failed or was never reached. That is only fine if freeing an unmade semaphore is allowed, so I'll check that too. I'll also update the header comment of the companion file so it describes the non-stop worker and the measured cost.

For the test, the interesting case is a source that shrinks mid-read. With several threads, that is exactly when the worker is left waiting on a batch that never comes. So in `SourceChangedWhileReadIsKept` I'll add a "shrunk" change, outside Windows, that truncates the input to half of `INPUT_SIZE`. It should pin down that the job ends rather than hanging, that the same changed-during-read message box appears, and that `in.bin` survives. The content check has to compare the file's current bytes against the matching prefix of the original, since the file is now shorter. While there, I'll drop the duplicated include of `jobs/encrypt.h`.